Some source lines run past the project's column limit. One of them is the connect call in the listen command's handler that reports a finished recording. Other examples are a test's emit and expectation, and the PulseAudio device-list calls. These need rewrapping to fit, so the formatter check passes and diffs stay readable. Behaviour must not change.

In runListen, the connection from TDTMF::RecordingFinished to the app currently puts the lambda `[&](TDTMF*, const QString&) { say("recorded " + dtmf->analysis().Trigger.RecordFileName); }` on one continuation line. That line overflows the limit. I am rewrapping it so the lambda opens after the connect arguments on the first line and its body, the single say call, sits on its own indented line. The message text, the capture mode and the use of dtmf->analysis() instead of the QString parameter all stay as they are. Only the layout changes, and I leave the neighbouring TriggerOff connection alone because it already fits.

The same formatting pass touches other files. The window test's emit and EXPECT_EQ get split across lines. The PulseAudio listing wraps the pa_operation_unref calls, while the OnDeviceInfo template declaration moves onto one line, which suggests a template-declaration style setting. No new test is needed. The existing tests, such as AFinishedRecordingSaysWhereItWent, should pass unchanged, and the formatter check should report no differences.